The splash screen currently preloads every file under the Assets folder, one file per frame, before it opens the default level. As the game grows this means a long wait after the player skips the images. Much of that time goes to files the first level never uses. The caption also only animates its dots, so there is no sign of how far loading has got.

The splash should load only what the configured default level actually needs, while the images show. The caption should report the share loaded as a percentage. The level should open as soon as everything it needs is in.

Today Start calls ScanFolder on "Assets". It walks the tree recursively with std::filesystem and pushes every file path into the pendingAssets deque. Update then pops one path a frame and calls PreloadAsset on it. Only when the deque is empty and done is set does it call LevelManager::LoadLevel on config.DefaultLevel. So the wait depends on the size of the whole folder and not on what the level uses. Decoding also happens on the main thread, one file per frame.

The engine's asset loader can prefetch a level from the assets its documents name. I will use that: call assets.PrefetchLevel(config.DefaultLevel) in Start, and drop ScanFolder, the deque, the AssetsFolder constant and the filesystem include. Update then polls IsPrefetchComplete to decide when to load the level, and GetPrefetchProgress to fill the caption. I could keep the folder scan and just filter it by file kind, but that would still load files the level never names. Letting the loader do the work also moves decoding onto its workers. The book levels will prefetch through the same loader, with extra folders for things their code looks up by name, so one mechanism serves both.

For the caption I will add a static Caption(dots, progress) that returns "Loading ", one to three dots, a space, then the percent. Progress gets clamped to 0 to 1 first, so a loader that reports slightly out of range never prints a negative number or more than 100. Keeping it static makes it testable without a scene. There is also a timing edge case. The task only notices a skip after the wait it is in, so captionShown can lag behind done. Apply should show the text when either is set. Otherwise a skipped splash would update an invisible caption until the task wakes.

GetPendingAssets goes away, so the tests that inspected it need rewriting. They should pin down three things. With n named files, the level is requested in the first frame where the press has been seen and everything is in. Files the level does not name are never loaded, whatever their kind. And a golden picture of the percentage caption should be taken mid-load with many files.